Printed design cases get their component designations, such as pump and condenser model names, only as a side effect of building the results texts. A case that is designed and printed without those texts should still show the right names. Building the results texts afterwards should read those names and never rename anything.

The header comment says DesignCase checks and designs the case and builds its results and component strip. So the names that later appear in PrintDesignCase's documents probably come out of the results-text step, which does far more than naming. One test now calls jetui::NameComponents on its own, before BuildJetResultsTexts and BuildComponentStrip, so naming becomes a separate step. DesignCase should design, name the components and build the strip, with no results texts, and the comment has to say exactly that. Making BuildJetResultsTexts itself responsible for naming would keep printing tied to text building, which is what causes the problem.

A test should cover a pump case, a direct-contact condenser case and a surface-condenser case. For each one it should check that the stage and present-condenser designations are non-blank and appear in the pinned sheet. It should check that building the results texts afterwards, imperial and metric, leaves them unchanged. It should also check that every printed document still matches its pinned page.